The console key has two separate definitions. One hook judges the key left of 1 directly from its xkb symbols: it treats the key as the console key unless its first symbol is a lowercase a–z letter or a digit 0–9. The SDL side uses its own rule in SdlKeys.h. On some layouts the two can disagree. The hook may then swallow a dead key that SDL never treats as the console key, or it may let a composition block a key that SDL does treat as the console key. Both sides should judge the key by the same rule.

Today `xkb_state_key_get_syms` sets `consoleKey` for `KEY_LEFT_OF_1` with its own private test, `letterOrDigit`. It fetches the key's level-0 symbols from the keymap for the state's layout. It then checks whether the first keysym lies in `XKB_KEY_a`..`XKB_KEY_z` or `XKB_KEY_0`..`XKB_KEY_9`, and anything outside those ranges counts as the console key. The rest of the program decides what opens the console with `isConsoleKey` in SdlKeys.h, which works on an `SDL_Keycode` and a scancode. The two rules are written separately, so they can drift. For example, an uppercase or non-ASCII letter keysym passes the local test as "console" whatever SdlKeys.h thinks. That mismatch is exactly what the hook exists to avoid.

I don't want to copy the SdlKeys.h rule into the hook; a copy would just drift again. Instead I will call `framework::sdl::isConsoleKey` directly, passing it what SDL itself would see. SDL names such a key by the Unicode character of its first symbol, so I also resolve `xkb_keysym_to_utf32` from the next library through the existing `library` helper with `RTLD_NEXT`. I cast its result to `SDL_Keycode` and pass `SDL_SCANCODE_GRAVE` as the scancode, which is probably the scancode SDL reports for the key left of 1. If that lookup fails, the guard leaves `consoleKey` false, the same as when the other lookups fail. `letterOrDigit` goes away, and the header comment should now point to `isConsoleKey` rather than describing the letter/digit rule.

The delicate case is a dead key itself. `xkb_keysym_to_utf32` gives 0 for a dead keysym, so `isConsoleKey` receives keycode 0 with the grave scancode. Yet the dead key on that key is precisely the case where the hook must report the console key. I still need to check how `isConsoleKey` (and `isDeadKey`, which compares against `SDLK_SCANCODE_MASK`) treats a zero symbol. The hook's verdict has to match what the SDL side decides for the same press. Symbols with no Unicode mapping fall into the same check.

Tests should cover these layouts. A US layout's grave key and a layout whose key left of 1 is a dead key should both count as the console key and not be fed to compose. A layout where that key types a letter or a digit should still compose normally. The key point to pin down is that the hook and SdlKeys.h agree on each of these.